Filling the capture ring in bulk is slower than it needs to be. This happens when a file is loaded or a long reception streams in. Each incoming record word is widened into a ring record one at a time with ordinary stores. Since the ring is far larger than any cache, every written line is first read from memory and then written back.

I want bulk appends to place exactly the same records as one append per word would, but to cost noticeably less memory bandwidth on x86. Large loads and long receptions should keep up.

Today AppendWords splits the incoming words into runs that end at the ring's end, and copies each run with a plain loop of the form out[i] = CaptureRecord{words[i], 0}. The ring is probably hundreds of megabytes. Each ordinary store to a cold line forces a read for ownership before the write-back, so the traffic is about double what the data needs. A compiler may vectorise that loop, but it will still use normal cached stores, so vectorising alone does not remove the extra read. Non-temporal streaming stores do remove it, so on SSE2 builds I write whole 16-byte chunks with _mm_stream_si128.

I assume CaptureRecord is two 32-bit fields with the word first and the address second. That needs a check against its definition. If so, interleaving four loaded words with zero via _mm_unpacklo_epi32 and _mm_unpackhi_epi32 yields four records in the same layout the scalar loop writes. Streaming stores need 16-byte alignment. The ring comes from mmap, so ring + next is probably 8-byte aligned, and writing one scalar record first is enough to reach alignment when it is off. A scalar loop handles the tail and non-SSE2 builds. An _mm_sfence after the streaming loop orders those weakly-ordered stores before anything later that reads the ring. Runs shorter than four words, and a zero-length run, fall through to the scalar path.

Alongside this, I am adding madvise(MADV_HUGEPAGE) in Ring() to cut page faults during the same fills.

A test should compare the ring contents after a bulk append against a per-word reference. It should cover lengths 0 to about 9, starting positions at even and odd record indices, and a run that wraps past kCaptureCapacity. It should also check that last and wrapped match.